Band-parallel PNG encoding compresses nearly uniform bands, such as margins or empty window areas, less well and more slowly than it could. Today these bands go through the same thorough zlib pass as any other highly compressible band. Such bands are common in screenshots, so this costs both size and time. Bands that are almost all one colour should come out smaller and faster, and images of that kind must still read back unchanged when bands are written side by side.

Right now DeflateBand compresses each filtered band with DeflateFast first. If that fails, or if the raw size is at least kThoroughFromRatio times the fast output, it also runs DeflateThorough and keeps whichever result is smaller. DeflateThorough only resets the deflater and relies on whatever level and strategy it was set up with, probably kThoroughLevel with the default strategy. A band of one colour filters down to long runs of zeros. zlib's chained match search gains little on that kind of data, while its Z_RLE strategy packs such runs tighter and in less time.

The fast pass already gives me a cheap measure of flatness, the ratio of raw size to fast output. So I add a second, much higher threshold, kRunLengthFromRatio at 128. A band past it goes to the thorough pass with Z_RLE, and every other band keeps Z_DEFAULT_STRATEGY. DeflateThorough takes the strategy as a parameter and applies it with deflateParams right after deflateReset, at kThoroughLevel. That call happens before any input is fed in, so it takes effect cleanly on each band and the deflater never keeps a strategy from an earlier band. When the fast pass fails, segmentSize is 0 and the ratio means nothing, so flat is false there. The existing rule that picks the smaller of the two outputs stays, which guards against RLE ever doing worse.

The test should cover a picture of a single colour with one odd pixel near the bottom, across several bands. It must read back exactly, which shows that the RLE path produces valid streams that join correctly with the other bands.